The package reader always inflates with whichever backend the build was configured for. So the tests, and anyone comparing zlib against ISA-L, can exercise only one backend per build. The reader should be able to inflate with any backend compiled into the build, defaulting to the service's. When a backend cannot run on the machine, the failure message should say why instead of claiming out of memory.

Today PackageReader::inflateInput calls Inflater::create() with no argument. That yields the build's one backend. When create returns null, the reader describes the failure as "the inflater cannot start: out of memory". Once Inflater offers create(Backend) plus unavailableReason(), the reader needs to hold a backend of its own. I take it as a constructor argument defaulting to Inflater::serviceBackend(), store it in m_backend, and pass it to create. Callers that pass only an identity and a sink still get the service's backend. The alternatives would be a global switch or an environment read inside the reader. A constructor argument is cleaner, because tests can pick the backend per reader and the service default stays the same. The header has to include inflater.h in place of its forward declaration, because the enum is used in the default argument and the member. The package reader source then no longer includes inflater.h itself.

A null create now has two causes. If unavailableReason(m_backend) returns text, for instance because ISA-L's library is not installed, I append that text after "the inflater cannot start: ". Otherwise I keep "out of memory". The tests should build every reader with the chosen backend, take it from TAV_TEST_INFLATER, and fail early if that name is not compiled or cannot run. The ISA-L-specific corner rows should key on the backend actually under test, not the build's backend name.